Several SVD test files each keep their own copy of the same helpers. One restores the per-thread seams (the sweep budget and the failing workspace request), one builds two padded right-hand sides, and one records the routine named in an error report. The copies can drift apart. The wanted outcome is one shared definition that every SVD test file uses.

At present the triangular and general SVD test files each define their own SeamGuard, which resets set_svd_sweep_budget to 50 and fail_svd_workspace_request to 0. Each also defines a right_hand_sides builder that makes two columns with stride 3 and -77 padding, plus a file-global g_routine string with a remember_routine handler. These copies are identical apart from the parameter name. I am moving them into the shared svd_checks header, which the tests already pull in with `using namespace svd_checks`. Since they now live in a header, they have to be inline. I also replace the mutable global with a function that returns a thread_local static string, reported_routine(). That gives one instance across translation units, and it matches the per-thread nature of the seams.

The header now needs svd_limits.h for the qel::testing seam setters. The callers drop their local copies and change every g_routine use to reported_routine(), including the clear() calls before each run. The existing checks that the reported routine is "f02wec" or "f02wuc" should keep passing unchanged, and they serve as the test of the move.